The program's mail account password is read from the "Config" settings under "UCMailSenha", so it sits in plain text in a settings file. We want it kept in the system keyring, or only in memory for the current run when no keyring is available, and never written to a file. A password that an older version left in the settings should move to the keyring the first time it is read. The program also needs to save the account itself and to support servers that use STARTTLS, such as port 587. Each pending notice should know which file holds it.

Right now `readAccount` takes the server, port (default 465), user, password and sender straight from the "Config" section. Nothing can save an account, and nothing says whether the connection starts with TLS or upgrades through STARTTLS. I'll use the keyring helper under the same key name, `passwordKey()`, which returns "UCMailSenha". Keeping that name lets one key cover both the old settings value and the new keyring entry. The security mode goes into a new "UCMailSeguranca" setting, and `startTls` is true only when its value is exactly "STARTTLS". Any other value, or a missing one, means TLS from the first byte.

Migration needs care. If a clear value exists, I write it to the keyring. I delete the settings entry only when that write succeeds or the value is empty, so a failed keyring write never loses the password. After that the password always comes from the keyring, defaulting to empty. `writeAccount` trims the text fields and writes them, and it always deletes any settings copy of the password. An empty password removes the keyring entry, otherwise the password is written there. The function returns the keyring result, so the caller learns when the password could not be kept. The header comments need the new fields and that return value described. Separately, `pending()` records the full path of each notice file in a new `file` field, probably so a sent notice can be deleted later.

The test should set a test service and clear the memory store. It plants a clear password and checks that the first read returns it and the settings entry is gone. A second read must still return it. It then writes a full STARTTLS account on port 587 with a non-ASCII password and reads back every field. Finally it scans every file under the config and data directories and checks that neither password appears in any of them.